When another process holds the camera hand-over lock, saving pictures blocks with no end. The app hangs silently, the user cannot stop the wait, and nothing says who holds the camera. We want the lock wait to be stoppable and bounded. It should end with a clear message naming the holding process, or saying why the lock file cannot be used, rather than hanging.

Today RuntimeLock::Acquire opens the lock file read-only and loops on a blocking flock(LOCK_EX), retrying on EINTR. A busy lock therefore waits forever, and a signal is swallowed. It returns an empty optional with no reason when the runtime directory or the file cannot be used. HoldHandOver ignores that case and fetches alone. I want the header to declare an Acquire that takes a LockWaiter and an optional LockWaitResult out-parameter, so callers can tell Locked, Busy, Stopped and Failed apart. The old single-argument form should stay as a thin wrapper using a plain waiter, so existing callers keep compiling. The waiting itself belongs in a polling WaitForLock with a time limit and a stop path rather than in this class. To report who holds the lock, the holder writes its pid into the file. That means OpenOwnRegularFile must open read-write, and its comment and the class comment need to say so.

For the edge cases, a missing runtime directory should come back as Failed with ENOTDIR. An open that fails carries its errno. The fd must be closed on every non-Locked end. Tests should cover a Failed hand-over that reports a problem, and a Stopped one that ends the run quietly with no files and no message.